The test helper that moves a hash slot between nodes in a live Redis cluster is flaky. After a move, the slot sometimes drifts back to its old owner. This happens when the receiving node has not yet heard of the newest config epoch in the cluster, so its claim on the slot loses to older gossip still arriving from the previous owner. Slot moves in the test must stick every time, so that tests which depend on slot placement give the same result on every run.

Today the move helper migrates keys off `from`, then runs CLUSTER SETSLOT ... NODE on `to` and then on `from`. When a node takes a slot, it bumps its config epoch only if its own epoch is not already the newest one it knows of. Suppose an earlier move gave another node a higher epoch and `to` has not learnt of it yet. Then `to` claims the slot under an epoch that is not the newest, and gossip from the old owner can win the conflict and hand the slot back. The failure depends on timing, which is why it is flaky.

Just before the SETSLOT calls, I will make sure `to` knows the newest epoch. I read cluster_my_epoch from CLUSTER INFO on every node and take the maximum. Then I wait until `to` reports a cluster_current_epoch at least that high. Waiting on normal gossip alone would be slow. Every cluster-bus message carries its sender's epochs, so a PUBLISH on each node pushes the epochs around at once. The channel name and payload do not matter. I poll every 5ms. If `to` has not caught up within 10s, I fail with an ASSERT that names the node and the epoch. Because the ASSERT sits inside a void helper, a failure returns from the helper early, and the caller then carries on with SETSLOT. That is probably acceptable, since the test is already marked failed.

Parsing CLUSTER INFO is a simple search for the field name plus ":" followed by stoll. A missing field reads as -1, which cannot make the wait pass falsely. These changes need the chrono, thread and algorithm headers. The helper uses the 10s and 5ms literals, so I should check that the chrono literals are in scope in this file. A good check is to run repeated slot moves between several nodes and confirm that ownership stays put after each move.